Text copied from a UTF-8 document to other programs, or pasted into one from them, goes through the single-byte code page, so accented, CJK and emoji characters turn into mojibake or '?'. The clipboard should exchange text in the document's own code page, so that a character stays one character.

Today the clipboard helpers convert text through codePage(), which always takes the settings' single-byte page. That is right for single-byte documents but not for buffer_.utf8 documents, whose bytes are already UTF-8. The shell's clipboard calls (putBlock, takeBlock, offerSelection) take no more than bytes and a column flag, so they cannot tell which page to use. Rather than widen every Shell method, and every shell behind it, I want a thread-local flag in the shell module with a small RAII scope, ClipboardUtf8Scope, that sets the flag and puts the old value back. ClipboardTextIsUtf8() reads it. Clipboard calls run on the thread that runs the command, so a thread-local is enough, and restoring the previous value makes nested scopes work.

Callers such as EditWindow::offerSelectionNow have to read buffer_.utf8 while holding the buffer lock and open the scope around the shell call. BlockMimeData fixes the page when the block is copied. The private block format stays raw bytes either way. A test should check that UTF-8 text survives both directions, that invalid bytes become U+FFFD, and that outside the scope takeBlock still uses the single-byte page.